An RTL-SDR dongle left on automatic gain overloads near a strong transmitter. The tuner's AGC keeps the gain high, the 8-bit ADC clips, and the clipping smears into everything we demodulate. A user who never set a gain has no way to notice or fix this. When the dongle runs on automatic gain and its samples clip noticeably, the gain should come down on its own, in steps, until the clipping stops or the lowest gain is reached. A gain the user set by hand must be left alone, and each fresh open must start on automatic gain again.

Today RtlSdrSource opens the dongle with automatic gain unless a gain is given. Its read loop turns each queued transfer's unsigned bytes into complex floats, centred on 127.5. Nothing looks at how often those bytes sit at 0 or 255. So a front end driven into the ADC's limits goes unnoticed, and the tuner's AGC evidently does not back off far enough by itself.

I want the detection and step-down logic in its own class, OverloadGuard, built from the sample rate and given the tuner's gain list. The alternative is to count clipped bytes inline in read(), but then the policy could only be exercised with a dongle plugged in. As a separate class, the test can feed it bytes directly. The guard judges half-second windows: at the rate given, that is half of rate pairs, so rate bytes. A window counts as overloaded when more than one value in a thousand is at a limit. The first time that happens, it leaves automatic gain and jumps to two thirds of the way up the list. For the R820T's 29 gains that is 36.4 dB. After that it drops one entry per overloaded window, and reports exhausted at the bottom. A clean window changes nothing, and the gain never climbs back. I accept that: without it, the gain could oscillate against a transmitter that is always there.

In the source, open() reads the gains with rtlsdr_get_tuner_gains, but only when m_gainDb is negative. If the count is zero or the second call disagrees, the guard gets an empty list, and I expect it then never lowers anything. read() pushes only the bytes it actually consumed from each transfer, from the old readPos to the new one. Transfers are split across reads, so the guard has to carry partial windows over from one push to the next. The gain change itself happens after the stream lock is released: the source switches to manual gain mode, sets the guard's value, and logs a warning with the new gain in dB.

The test needs to pin down several things. Automatic gain reads as -1 until the first overload. 0.05 % clipping is tolerated and 0.2 % is not. The first cut lands on 364 and the next on 338. A clean window leaves 338 in place. Exactly 18 further steps reach 0, with exhausted() true at that point. Calling setGains again returns the guard to automatic. Each window is fed in 32768-byte pieces, to mirror librtlsdr's transfers, so the test also proves that the windows span pushes.